The TCP client screen can only reach computers saved in the server list file, or a name typed in. A guest who gets an invitation from a host, or who sees hosts found on the local network, still has to type the address by hand. Invited and found hosts should appear in the client's list as readable entries, and Connect should reach the right address for whichever entry is picked. The connection handshake should also behave the same on the TCP and modem screens, host and guest, rather than each screen keeping its own copy that can drift apart.

Today cmdconnect_Click runs the whole handshake inline. It calls Connetti with whatever txtserver shows, sends NomeClient, and compares the echo against comeSulFilo. It then reads the host's name and stores it with setNomeAvversario, writes "Wait please ...", and waits for kPlay. After every await a finito check looks at the screen, the session's terminata() and the attempt counter. The other lobby screens carry their own versions of this sequence, and the two modem screens each keep a portaPersa helper. Four copies of one protocol is the real cost here. The modem line also orders the names differently, so the copies cannot simply be pasted around.

I'm moving the handshake into one shared object that each screen owns, built from the same session. It emits collegato, nomeRicevuto and attesaPlay as it goes, and its raggiungi returns a FineStretta. The client then only reacts. Pronti runs gioca and closes. Perso calls hostPerso. Fermato re-enables Connect unless the session is over. Each progress signal only writes to txtoutput while m_inCorso is set, so a late signal cannot scribble on an idle screen. The staleness check after the await shrinks to the screen and the attempt counter, because the session's end is now judged in the Fermato branch. I also move the rete() check ahead of setting m_inCorso. As written, a missing network leaves m_inCorso stuck at true and Connect dead for the rest of the run.

The second need is the host list. Right now txtserver holds only file entries, so its text doubles as the address. I keep the file entries first and append the extra entries after them, labelled "%1 (invitation)" and "%1 at %2 (found)". That keeps every index below m_lista.size() meaning a file row, so cmdDel_Click and the rewrite of the file are untouched by the extras. One caricaElenco rebuilds the combo from m_lista plus aggiunte(). cmdBrowse_Click and the partial-failure branch of cmdDel_Click must go through it, or the extras would vanish on every edit. The new file row is now picked by m_lista.size() - 1, not count() - 1, since the combo is no longer only file rows.

indirizzoScelto maps a picked extra back to its address. It returns the entry's address only if the combo text still equals that entry's label. Otherwise, such as when the player has edited the text, it falls back to the text itself. Connect passes this address, not the label, to the handshake.

Several edge cases shape the rest. An invitation can arrive before the screen has loaded its list, so aggiungiInvito runs Form_Load once, guarded by m_caricato. An invitation naming a host already in the file just selects that row, compared case-insensitively. A repeated invitation reuses its earlier entry instead of adding a twin. When the found list refreshes, setTrovati keeps the current pick: file rows by index, extras by address. If nothing was picked, it puts back the typed text. If the picked host has disappeared, nothing is picked and Connect is disabled until the player chooses again. The modem screens set viaModem on the session before the handshake uses it. They swap portaPersa for rete->perduta(), which I'll take from the network layer.

Tests should pin down the following. A picked invitation or found entry connects to its address, not its label. Editing the text after picking falls back to the text. An invitation matching a file host selects the file row, and a duplicate invitation adds nothing. A refresh keeps the picked entry even when its index shifts, and a vanished pick disables Connect. Adding or deleting a file host keeps the extras. Connect with no network leaves the button usable. The Fermato, Perso and Pronti outcomes each lead to their screen behaviour, and a stale attempt does nothing.